The ASCII case-folding helpers, used for names, live in the checker's INI scanner. Any code that compares names case-blind has to include the checker's scanner header to get them, and the importer reaches into the checker namespace for the scanner. The helpers should stand on their own as general text utilities. The scanner should move somewhere the importer can use without depending on the checker.

This file compares file names by ASCII case when it lists look-alikes in a folder. It flags files whose letter case differs from the wanted name, and files whose name goes on past the wanted name and a dot. It calls SameName, which comes from the checker's IniScan, though it does not include that scanner's header itself. I am pulling SameName, UpperAscii and LowerAscii out into a small text header. The scanner's SameIniName is different: it goes through EqualIgnoringCase from the platform's TextCompare and does not fold ASCII only. It stays with the scanner, which moves out of the checker namespace into config. A separate, explicitly named ASCII helper keeps the two kinds of comparison from being mixed up.

Here I include the new header and switch both comparisons to SameAsciiName. The behaviour does not change. One edge case is the substr of the first name.size()+1 characters, which simply gives a shorter string when the file name is short. That is the same as before. Every other caller of the old helper needs the same include and rename, and the importer drops its check:: qualifiers. A test should check that a mixed-case name still counts as a case look-alike, and that "name.txt" is still reported when it sits next to a missing "name".